Groups of three or four same-size files that are each too large to be read whole are still compared only on the scan's own thread. Helpers read ahead single files, the small files of the next groups and whole groups of two, but not these groups, so the pass waits on their I/O. Helpers should compare such groups ahead too, with exactly the results, status lines, counts and block-cache behaviour the pass would have produced. That includes groups whose files differ in different places and files that change between the walk and the comparison.

Helpers now read ahead single files, small files of upcoming groups and whole pairs. A group of three or four large files is still compared by the pass itself, pair by pair, using the group's block cache. I am letting a helper run that same loop over primaries and free secondaries, with a cache of its own that serves what the pass's cache would. The pass then takes each comparison in order through basUseGroupAhead, and the helper's counts, log lines and unreadable marks are applied on the scan's thread. The alternative is to split the group into independent pairs ahead. I am not doing that because it would not reproduce the pass's order, its matched and unreadable state as the group begins, or its cache reads, and those feed the counts and status lines the scan reports.

The ContentThreads tree has nothing that reaches this path. Its groups of two to four files are around 1000 bytes, and only one pair is too large to be read whole. So I am adding six groups under "big", sized 66000 plus 1000 per group, which is above the 64 KiB a read-ahead file may hold. They are described by the strings "aaa", "aaca", "eaa", "abab", "abc" and "adaa". An 'a' file is the base. 'e' changes the first byte. 'd' changes a byte at 30*256, which should fall in a block the cache holds. 'b' changes a byte at 200*256, in a block the cache has no room for. 'c' changes the last byte. Together these cover all-equal groups, a single odd member, two alternating sets, three distinct files, and groups of three and four. Differences land where the cache does and does not serve the read.

spoil also has to replace one member of a four-file group with a directory. I am using big index 3*4+1, the first 'b' of "abab". Then a helper's comparison meets a file that changed after the walk, and it must surface the same unreadable handling as the pass. Because the path goes through keep, unspoil probably restores it, but that still needs checking. The tests should pin down that results, counts and log output match between the threaded and unthreaded runs over this tree. The comments describing the tree and spoil need updating to match.